A 32-bit var-int's fifth byte only has room for four more value bits, but the schematic reader does not say what happens to bits 4–6 of that byte. The reader should ignore those bits, both when reading directly from a byte source and when reading through a buffered source. Files with such bytes should then decode to the same boundary and block runs whichever way the source is wrapped.

The reader decodes var-ints in two ways: a plain path for an unbuffered ByteSource, and a path used when the input comes through a BufferedSource. On the fifth byte of a 32-bit var-int, only the low four bits can contribute to the value. Bits 4–6 are surplus, and nothing pins down how each path treats them. If one path rejects them or folds them in while the other masks them off, the same file decodes differently depending on how the stream was built. I want both paths to drop those bits, matching the usual VarInt convention, and the two kept in agreement, rather than making either path strict and rejecting files.

The test builds one input and runs it through both a bare BytesSource and a BufferedSource-wrapped one. After the magic and version, the header starts with FF FF FF FF 7F, which must decode as -1 with 0x70 discarded, so the boundary is Boundary(-1, 0, 0, 2, 1, 1). Each of the two runs is 0x03 followed by 81 80 80 80 70, which must read as a count of 1, giving exactly two blocks and no error. The input ends with twelve 0x80 bytes, probably so the buffered path has enough bytes ahead to use its multi-byte decode on the last var-int instead of falling back. Whichever decoder currently mishandles the extra bits needs a look and a fix.